The code does not match the project's formatting style. Several files still put an `if`/`else` body on the same line as its condition, and some wrapped lines and comment spacing differ from what the formatter produces. The sources should be brought in line with the formatter so that later diffs only carry real changes. Behaviour must not change.

In the CliArgs constructor, two if/else-if/else chains are written on single lines. One sorts each option spec into Single, Repeated or Flag by its last character, '=' or '*'. The other handles a Flag option by failing on an inline value or a repeat, and otherwise recording it in flags_. The formatter's rules put each branch body on its own line, indented, without braces. So I split these chains the way the formatter would and leave the conditions, the messages such as "option --name takes no value", and the order of the branches untouched. The single-line `if (it->second == Single && options_.count(name)) fail(...)` has no else, and the unchanged lines show it staying on one line.

The same pass runs over the other files. It splits one-line else chains, re-wraps argument lists to the line limit, aligns nested ternaries and fixes comment spacing. This is purely a whitespace change, so the existing tests should keep passing as they are. A check that the formatter reports no remaining differences is the meaningful guard. No new behavioural test is needed.